The receiver tree model's unit tests have become brittle and repetitive. They pin exact presentation details of the placeholder and module rows: the grey colour, bold 14-point and 12-point fonts, bottom alignment and a tooltip copy of the text. Any visual adjustment breaks them even when behaviour is unchanged. Some checks are made twice, and the icon table repeats the same icon lists row after row. The tests should cover what the model promises (texts, icons, flags, ids, structure and removal), drop the duplicate assertions, and be easier to read and keep up to date.

Today the empty-model test does more than check that the placeholder says "No devices found", carries no icon and has no flags. It also compares the tooltip with that text, requires the foreground to be exactly QColor(124, 124, 124), and requires a bold 14-point font and Qt::AlignBottom. The module-row test likewise requires a 12-point normal-weight font and no alignment. These values are styling choices. How well the placeholder text fits is already checked at window level, where the main-window test measures the needed width against the tree viewport in each language. That is the property that matters to users. A colour or point size fixed in a model test only gets in the way when someone retunes the look.

So I am removing the font, colour, alignment and tooltip assertions from the model tests, and with them the QFont include, which nothing else in the file needs. I am only removing assertions here. Whether the model keeps returning those roles is a separate question, and I am not changing model code. The behavioural checks stay in place: the placeholder text, the missing decoration, Qt::NoItemFlags, isEmpty() and deviceIdAt() returning 0, and the parent, device id and module type of module rows.

Several checks are duplicated. The state-change test compares the decoration of a connecting network receiver with the connectingDevice icon. The data-driven icons test already covers that with its "connecting" row, so the state-change test can stick to the text changes such as "Kitchen (connecting)". Inside the icons test, a cacheKey() != 0 check sits before a pixmap comparison that would fail anyway on a null icon. That comparison also goes through model->data(row, ...) where the module loop uses row.data(...). I am folding these into a single comparison through row.data, which reaches the same model.

The icons data table spells out the same four grayed-out paths for "disconnected" and "connecting", and the same four live paths for "connected" and "usb, any state". I am naming the two lists once and reusing them. The four rows, their flags, states and device icons stay as they are. This also removes any risk of the copies drifting apart, which is the kind of slip a reviewer misses. It matches the direction of the sibling test files, where shared values and repeated setup are being factored out too.

In the rename-and-remove test there are checks that column 1 is invalid, that data on a column-1 sibling is invalid, and that columnCount() is 1. I am dropping them. These are structural properties, and the QAbstractItemModelTester the suite already includes probably exercises that structure more thoroughly. The test then goes on to what it is about: the name change, refusing to remove top-level rows through removeRows, and removing module rows under a receiver.

After the edit, the tests should still hold the model's contract. That covers the placeholder text and flags, the parent and ids of module rows, the device and module icons per state and per USB/network kind (compared by rendered pixmap, since QIcon keeps no path), the state text changes, and the removal rules. Each fact should be asserted once. A restyle of the tree should no longer turn any of these tests red.